VELMMTDGetDeviceInfo opens the MTD device and closes the descriptor by hand on each return path. This pattern recurs across the codebase, and a missed close on any exit leaks a descriptor. Each descriptor should be released automatically however the function returns. Behaviour and return values should stay as they are.

Today VELMMTDGetDeviceInfo checks its arguments and zeroes info. It then opens the device read-only with O_CLOEXEC and runs MEMGETINFO through VELMMTDIoctl. It calls close(fd) in two places, once after a failed ioctl and once before returning 0. That is correct now, but any new early return would have to remember its own close. The same manual pattern appears in many sibling functions, so I am moving them all to the shared owning descriptor type from qarnc_fd.h.

Here the descriptor is constructed straight from open(). The failure test becomes !fd, and VELMMTDIoctl receives fd.get(). Both explicit close calls go away, so the descriptor closes when the function returns. The open-failure log runs before anything is closed, so errno should still hold open's error there. After a failed ioctl, the message is logged before the descriptor is released, so its errno is not disturbed by close. The returns of -1 and 0 stay the same. A test should cover both failure paths and success, and confirm that no descriptor is left open afterwards.